There is no MTF window yet. Tool > "MTF - Angle" is present but disabled, and the aberration window's "MTF Show" and "RMS Cal" buttons lead nowhere. The MTF-versus-angle prompts already ask for a frequency and angles, but their answers are kept only in memory, so nothing uses them and they are lost at exit.

Users need a real MTF window that offers:
- "MTF Show" for the picture currently on screen: the diffraction MTF from the FFT Image tab, and the geometrical MTF from the spot diagram otherwise.
- "RMS Cal" to open the Strehl-ratio view.
- Tool > "MTF - Angle" to open a sweep over field angle.

The frequency and angles should persist with the window's other settings, and the window should close when the lens table is reset.

Right now the MTF-angle prompts are self-contained. MtfAnglePrompts checks the image and asks for the highest spatial frequency. It offers lastMtfFrequency_ as the default, or "200" when nothing has been asked yet. It then edits a private mtfAngles_ SweepTable through the angle-table dialog, substitutes 0 for an empty list, and returns an MtfRequest. Nothing consumes that request, and actMtfAngle sits in the not-yet-available list. Both values live only in ProgramWindows, so they never reach the ini file.

Now a TFMTF window will exist and own this state. I plan to delete mtfAngles_ and lastMtfFrequency_ rather than sync them with the window. Two copies would drift apart, and only the window writes settings. The prompt's default then becomes mtf_->MaxFrequency() and the table it edits becomes mtf_->AngleTable(). MtfAngles() keeps its name and contract but moves out of line so it can forward to the window. I am dropping the literal "200" fallback, which means the first-run default depends on whatever TFMTF initialises MaxFrequency to. That still needs a look, so a fresh install doesn't prompt with 0. Once the prompts pass, the "actMtfAngle" command calls ShowAngleSweep with the frequency. The angle list goes with it implicitly, because the window already holds that table. The command also has to come off kNotYetAvailable.

The aberration window's buttons become callbacks set here, because ProgramWindows is the one place that knows both windows. For mtfShow I check CurrentTab(). On FftImage it passes field angle, defocus, FFT size and pupil division to ShowFromPsf. On any other tab it passes field angle, defocus and spot steps to ShowFromSpotDiagram. This matches the command line, where the "mtf" figure tab chooses diffraction or geometric OTF with the same inputs. rmsCal always goes to ShowStrehlMode with the spot-diagram inputs. The lambdas capture this, which is fine because ProgramWindows owns both windows for its lifetime.

Construction order matters. TFMTF takes the angle-table window, so mtf_ is declared between angleTable_ and aberration_. The initialiser list has to follow that order. The callbacks are assigned in the constructor body, after every member exists.

On table reset I close the MTF window alongside the third-order and aberration windows, since it shows the old lens. I also call ReloadSettings. That is probably so the window returns to its saved state for the new table instead of carrying the previous lens's edits, but I want to confirm that TFMTF does this without touching the prompt's default unexpectedly. The settings hook gains mtf_->WriteSettings(ini), so the frequency and angle table now persist, which the in-memory members never did. The empty-table rule still stands: an empty angle list means the axis.

For tests, I'll check these:
- The help topic test gets a row mapping context 1045 to mtf.html.
- actMtfAngle is enabled.
- MtfAngles() and Mtf().AngleTable() are the same object.
- After a sweep, the next prompt's default equals the window's MaxFrequency.
- mtfShow picks the PSF path only on the FFT Image tab.
- A table reset closes the MTF window.